Enter and Escape only behave properly in the spoke length window, which hard-wires Enter to its Calculate button. Other windows need the same default-button and cancel-button behaviour. Enter should trigger the window's default command, or the focused button if one has focus. Escape should trigger its cancel command. Each window should just say which buttons these are, so new calculator windows get consistent keyboard handling.

Right now frm_spoke_len overrides keyPressEvent. Any Return or Enter, with any modifiers, clicks cmd_calc when it is enabled, even if a different button has focus. Escape is not handled anywhere, and every other window would have to copy this code. I'm moving the behaviour into Form's keyPressEvent, driven by a defaultCommand_ and a cancelCommand_ that a window sets, so frm_spoke_len's override can go. The handler only acts on unmodified keys, ignoring the keypad modifier so keypad Enter still counts. If a push button in this window has focus, Enter clicks that button and consumes the key even when the button is disabled, which keeps it from falling through to the default. Otherwise Enter clicks the default only when that button exists and is enabled. Escape does the same with the cancel button. Everything else goes on to QWidget::keyPressEvent.

I'm also adding a changeEvent that calls activateSteps when the window becomes active. frm_spoke_len already overrides changeEvent, so I should check that it forwards to Form. A test should open a small calculator window, press Return in a field and see Calculate run once, then press Escape and see the window unloaded.